While the user draws out a new border or rail, its second end follows the mouse on every tick, and the overview is redrawn from nothing each time even though only that one line moves. On maps with many lines this makes dragging sluggish. The overview cache should keep its picture of everything else and draw only the moving last border or rail, plus the selected rail drawn over it, on each tick. The result must stay identical to a full redraw, both in pixels and in the sequence of canvas calls, including pen colours and what happens when a coordinate overflows.

Today DrawOverviewLines does everything in one pass. It fills the black background, then draws every border with rounded ends in its own colour. Next it draws every rail, setting the pen first to RailColor, then to FinishColor if the rail is the finish, then to StartColor if it is the start, so the start colour wins. Last it draws the selected rail in SelectedColor with truncated ends. A local lambda does the MoveTo and LineTo and reports each line to an optional sink. Nothing can be skipped, and the arithmetic for a line lives inline in the loops, so no outside caller can reproduce it.

The cache needs two things to avoid a full rebuild while an end is being dragged. It must draw the picture without the moving element, and on every tick it must draw that element and the selected line on top. The selected line has to come after the moving rail, because it is drawn over everything, and SelRail may well be the last rail. So I want a description of what to leave out: the last border, the last rail, and the selected line. Each has to be optional, and the default has to leave the picture unchanged so that existing callers compile and behave as before.

For the overlay to match a full redraw exactly, the cache must compute the same ends and colours as the full drawing. So I pull the per-line computation into three small functions: one for a border by index, one for a rail by index, and one for the selected rail. Each returns the colour and the four ends, and the loops call them, so both paths share one definition. For the rail colour a single expression is enough: StartColor if the index is the start rail, else FinishColor if it is the finish rail, else RailColor. That gives the same precedence as the sequential pen sets.

I still keep the sequential SetPenColor calls in the rail loop instead of setting the computed colour once. Tests compare the recording canvas calls against drawing from scratch, and I do not want the call log to change. For borders I set the pen before computing the line. The scale's rounding goes through checked arithmetic, so if a coordinate overflows, the canvas is left with the pen already set, as it is now.

For edge cases, the leave-out counts subtract one only when the map actually has a border or rail, so an empty list never yields a negative count. The selected line keeps its existing range check against the rail count, even when the last rail is left out. The selected-line function assumes SelRail names a rail, so callers check that first. Beyond this function, the cache probably needs its key to ignore moves of the last element's second end, and it must compare those ends itself. It also has to notice when a move changes the overview's bounds, because the scale changes and the picture must be drawn afresh.

The tests should drag the second end of a last border and of a last rail through many mouse points, on maps with crossing lines and with a start, a finish and a selected rail. At every tick the cached frame and the canvas calls should equal a scratch draw. Rebuilds should happen exactly when a move changes the bounds, with points far outside the view pushing the bounds out and back. Plain draws without a leave-out should stay unchanged.